The tabbed dialogs do not work well from the keyboard or with a screen reader. Ctrl+Shift+Tab does nothing on Linux/X11, so there is no way to step back to the previous tab without Ctrl+PageUp. The tab strip is not presented to assistive technology in a useful way. The hint line now reacts only when the user moves the focus, but every first control a tab control focuses still looks like a Tab press, even when the program gives the focus as a window opens. Each of these should behave as a keyboard or screen-reader user expects.

The constructor binds the backward step to Ctrl+Shift+Backtab, on the idea that Shift+Tab arrives as Backtab. On X11, Ctrl+Shift+Tab arrives as a Backtab key event with both Ctrl and Shift held. The shortcut map matches that event to the sequence Ctrl+Shift+Tab and never to Ctrl+Shift+Backtab, so the binding never fires. I will bind the sequence exactly as the keys are pressed and leave a comment, so nobody "corrects" it back. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp keep their bindings. A test should send Ctrl+Shift+Tab and expect the previous tab to become current.

The hint line now filters FocusIn by reason. Tab, Backtab, shortcut and mouse write the hint, and any other reason writes nothing. focusFirstControl always calls setFocus with Qt::TabFocusReason, including on its fallback to the tab bar. A caller focusing the page when a window opens would therefore write a hint nobody asked for. I will give it a reason parameter that defaults to Qt::OtherFocusReason in the header, and pass that reason to both setFocus calls. focusPage runs after the user changes tabs, so it passes Qt::TabFocusReason explicitly and the hint still shows there. Other callers of focusFirstControl probably want the default, but each one needs a look. A test should pin both cases: after a tab change the hint line shows the new control's hint, and after a programmatic focusFirstControl() it is left alone.

For screen readers, the tab strip needs an accessible interface that presents the tabs properly. I will add a small helper in its own header and call TabStripAccessible::install() at the start of the constructor, before the QTabBar is populated. That way every tab control gets it without callers doing anything. The install has to be safe to call from every TabControl instance, so it probably registers a factory only once. That still needs checking when I write it.